Each device's data is spread across parallel four-entry arrays on the program-wide state, indexed n-1 separately in every caller. Nothing keeps one device's port, progress counters and buffers together, and the sets can only be reset piecemeal. Each device should own its fields as one unit, and the tests should follow that shape.

Today State has parallel arrays: TxPkt, TxFrame, ChanComm, ChanState, ChanBlockKB and more. Every builder and checker indexes them with n-1, through a local Slot helper or .at(). The constructor of DefDIVo4In1 fills the buffers in a loop. Giving each device a record that owns its port pointer, state fields and four buffers removes the index arithmetic. Access goes through one lookup by channel number. It also lets a reset restore program-start values while keeping the bound port. I'm choosing a per-device record over tidying the arrays, because the arrays still let one device's fields drift apart.

The producers move to Device(n). This test file still reaches into the old arrays. In CheckRxPkt it copies the packet into TxPkt[1], and in SendIdentQuery it clears ChanComm[0]. Both must address device records by index instead: device 2's TxPkt and device 1's ChanComm. The tests should still pin down the same things. Channel 2's packet status comes back correctly, a flipped check byte gives kStatusPacketError, and a length of 2 is rejected. With its port cleared, SendIdentQuery on channel 1 returns false.